The hotkey help in the configuration window always lists the default combinations, such as "Win+V - Next track", even after someone has changed them. It then tells people to edit Plugin.ini by hand, and the popup about hotkeys that do nothing says the same. Now that combinations can be changed while the plug-in runs, the help should show the combination each action really has, with the marks it already shows. The left and right columns should still line up. Double-clicking a help line should find the action it describes, and all the wording should send people to the configuration window's Hotkeys instead of the ini file.

Today each entry in kHelpLines holds complete text, for example " Win+Z - Previous track", along with a hand-tuned LeftPadding and the ids used for marks. BuildHelpText adds the mark, subtracts the mark's length from the padding, and appends the right column after a tab. HotkeyActionName finds an action's name by locating kActionSeparator inside that fixed text. Because the combination is baked into the string, the help cannot show any other combination. If a user rebinds Next, the help keeps saying "Win+V", and the footer still points to Plugin.ini.

My plan is to store only the id and the action in each entry and build the combination text while the help is built. HelpColumn joins CombinationText(table[id]), the separator and the action. BuildHelpText then takes a HotkeyTable alongside the states. HotkeyActionName becomes a plain lookup that returns Left or Right for the matching id, with no parsing, and returns empty for Unused. Lines that are about no hotkey, such as the blank lines and the footer, use LeftId == Unused and carry their text in Left. Reordering the fields so the id comes first, with defaults for the fields after the action, keeps the single-column entries short. CombinationText and the key-name table probably belong in a separate key-names module, because the new hotkeys window needs them as well. I still need to check that their new home keeps the same signatures.

I could instead recompute the padding from scratch for every table, but then the default layout would drift from what the existing HelpTextLayout test pins down. So I keep LeftPadding as "blanks after the left column with the default combination". The target width is one leading space, plus the HelpColumn length built with DefaultHotkeys(), plus LeftPadding. I then pad the real left column, mark included, up to that width, clamping at zero when it is longer. A long combination such as Ctrl+Alt+Shift+F24 therefore pushes against the tab but never produces negative padding, and the right column always stays whole after its tab. A cleared entry shows as "none", which is shorter and so gets extra blanks. The default table is held in a function-local static so it is built once.

For double-clicks I need HelpLineHotkey(line, rightColumn). The help text begins with '\r', so the first split piece is empty and line N of the control maps to kHelpLines[N-1]. Line 0 and any line past the end return Unused. When the right column is asked for on a one-column line, I fall back to LeftId, so clicking anywhere on "Stop after current track" still finds StopAfterCurr. Text lines return their Unused id.

Other things have to change with it. HotkeyHelpText() stays cached but is now built from DefaultHotkeys(), and HotkeyHelpText(states) keeps the defaults. A new overload takes the table, for the configuration window to call with the table actually in effect. The footer's three lines become the instructions about double-clicking or pressing Hotkeys, and each stays narrow enough for the existing layout checks. kWhereToChange in the popup now names the configuration window. The unused constants kVkF1 and kFunctionKeyCount go away with KeyText.

Tests should check several things. The default text is unchanged, and the table overload with defaults equals the cached text. Changed combinations appear beside their own actions, with marks such as "(taken)", and the right column stays intact after the tab. A cleared entry shows "none". For every stored id, replacing its entry makes the new text appear and the default combination disappear. Finally, HelpLineHotkey maps each line and column to an id whose combination and action actually appear in that column, and returns Unused on text lines and out-of-range lines.